Every frame the GDI video renderer shows costs more than it should. Present converts the whole picture pixel by pixel into the canvas's back buffer, and the window is then asked to repaint in full, however small the video area is. For large pictures or high frame rates this wastes CPU on the engine's thread and on the GUI thread. Presenting a frame should cost as little as possible and repaint only the area the video occupies. The last frame must stay visible after the renderer goes away.

Today present() takes picture_, a top-down 24-bit BGR888 or 32-bit QImage, and walks every output pixel inside drawOnSurface. It converts each pixel with toRgb32, copying or nearest-neighbour stretching into the surface's 32-bit buffer. After that the whole view gets repainted. So each frame pays a full conversion on the engine thread plus a full-window update. Calling update() on a smaller area would only save part of this, because the copy loop stays.

I want present to hand the picture over rather than copy it. The surface gets a video layer, made of video, videoRect and videoOwner, all guarded by its mutex. Present swaps picture_ with the layer, so the frame shown before comes back as the next buffer to write. A copy is made only on the first hand-over, or if another renderer's layer was there; that layer is burnt into the buffer first. Conversion moves to the window's paint through a shared drawPicture, and requestUpdate takes an area. Across threads it accumulates a dirty rect, and present asks for the video rect united with the old one.

A swap only makes sense after the source has written a new frame, so I add unlock() to set written_. release() must burn the layer into the buffer while it still belongs to this renderer, and handedOver_ lets it skip the lock otherwise. Tests should pin down several things. A repeated present without an unlock must not swap. Two renderers sharing one canvas must work. The last frame must persist after release. Present must still report Copy or Stretch correctly.